If the GPS handler thread is stopped before it actually begins running, it can still start afterwards and carry on as if no stop was asked. A stop requested right after start must always hold, so shutdown is reliable and the thread never runs on past it.

Today KLX_GPSHandler::run() sets m_Running to true itself, after the initialization check. If a stop lands between the thread being started and run() actually executing, the stop clears m_Running, and then run() sets it back to true. The stop is lost and the loop keeps going. The other handlers (OnOff, WlanConnect, Backbone sender and receiver) are being fixed the same way. The starter sets m_Running before launching the thread and clears it if the launch fails. The GPS handler should follow that pattern rather than add a separate flag.

So run() stops setting m_Running and instead returns at once when it finds m_Running already false. That check comes before the m_Initialized check, so a thread stopped early registers no spurious not-initialized error. The existing path that clears m_Running on a missing initialize stays. The GPS start routine probably still needs to set m_Running before it starts the thread and reset it on failure; that needs a look. A test should call stop right after start, before run() gets scheduled, and check that the thread exits without looping and that later starts still work.